The project works screen has no right-click menu on its works grid, and its Copy button is greyed out. A user pricing a floor cannot delete rows, reload quantities or rate analyses, reload rates, copy and paste rows, or copy the floor's works onto another floor from this screen. We want the grid to offer these commands from a pop-up menu, and we want Copy to work. Each command should either finish in full or leave the data untouched. Editing the measurement sheet and the three "to/adjust" commands may stay disabled until their windows exist.

Right now the form header declares the grid, its buttons and the floor's margin factors. It declares no menu objects and no grid mouse handler. The design table builds cmdCopy as Disabled with the kNotYet marker, so the button cannot be clicked. A user working on a floor has no way from this screen to delete, reload or copy works.

I plan to declare the pop-up as a hidden parent mnugrd. Its items and separators get the same names as in the design table, and each item but mnuC gets a Click handler that the constructor wires up with on(). grd_MouseUp shows the pop-up. Edit and Rate Analysis open windows, and opening a modal window from inside a pop-up handler is awkward. So those handlers only record what is wanted, in sheetPending or raPending, and the window opens once the pop-up closes, through the private helpers showSheet and showRateAnalysis. sheetForm and sheetDesc keep the chosen sheet's form name and the work's description for that later call. sheetFor maps a measurement kind and a work id to a sheet form, with steel works counted as 39000 to 39999. It returns an empty string when no sheet fits, and the caller has to check for that. Edit stays Disabled until the sheets exist. Copy Items To, Copy Rates To and Adjust Rates are also Disabled until their dialogs exist.

Many of these commands touch several tables, so I am adding an inTransaction helper instead of writing begin/commit in each handler. If the body returns false, or an error is raised, everything rolls back. An error is shown by its description. The helper returns whether the transaction committed. workCopy copies works, lines, work types and analyses onto another floor and replaces what that floor had. It has to run inside a caller's transaction when one is open, because nested begins would be wrong. delRows is shared by Delete and Delete All. masterBuildUp writes the master build-up of the row at curRow, which is what the rate-analysis reloads need.

A test should check that a failure part-way through a command leaves the floor's data as it was. It should check that copying onto a floor replaces that floor's rows and does not append to them. It should check that sheetFor returns empty for an unknown kind and handles the steel range at both ends. It should also check that Edit and the three later commands are still disabled.